The private-folder helpers carry their own copies of two jobs that other parts of the win32 platform layer already do. One is clearing a folder's contents without following links. The other is writing a file whole by renaming a temporary over the target. Two copies of delicate filesystem code can drift apart. A shared copy should be the only one. Clearing a folder through a duplicated descriptor must also list every entry, even when the caller's descriptor has already been read from. Existing behaviour for callers and tests should stay as it is: links are replaced and never followed, and nothing is left behind on failure.

Right now ClearFolder here walks the folder depth first by itself. It lists names with ListNames, checks each one with fstatat using AT_SYMLINK_NOFOLLOW, opens sub-folders with O_NOFOLLOW | O_DIRECTORY, recurses, and then calls unlinkat. The tree-delete code does the same walk for DeleteTreeNoFollow, and it also takes TreeDeleteOptions, including cancellation. This file also has WriteFileReplacing, which builds a file from mkostemp, a WriteAll loop and rename. That duplicates the atomic-file helper that ffmpeg_install and the tests can call as ReplaceFileAtomically. I want a single implementation of each job.

For clearing, the tree-delete side gets a public entry point, ClearFolderNoFollow, that works on a descriptor the caller owns. Its internal ClearFolder closes the descriptor it is given, so the public wrapper dup()s first and passes on the duplicate. The caller's descriptor stays open, as this file's ClearFolder promises. My ClearFolder then calls it with default options and keeps its contract: it returns whether ListNames comes back empty afterwards. I could have moved the recursive code here and had tree-delete call into it. But tree-delete already owns the options and the cancellation checks, so that is where the code belongs.

The edge case that matters is descriptor position. A dup'd descriptor shares its file offset with the original. fdopendir on the duplicate therefore starts reading wherever an earlier reader left off. That happens here in practice: ClearFolder lists through ListNames, and ListNames itself dups and reads. So a second listing, or the clear that follows one, could miss entries or return nothing at all. That would make the "empty afterwards" check wrong. I add rewinddir after fdopendir in both ListNames and the tree-delete ClearFolder so each read starts from the beginning.

For writing, I delete WriteFileReplacing, its header declaration and the WriteAll helper that only it used. ReplaceFileAtomically returns a DWORD error instead of setting the last error. So ExtractResource in ffmpeg_install calls SetLastError itself when the result is not ERROR_SUCCESS, and returns FALSE in that case. That way its callers still see an error code the same way they did before. It needs the atomic_file and last_error includes. I still need to check that ReplaceFileAtomically keeps the old semantics: it must replace a link at the path rather than write through it, and leave no temporary behind on failure.

The tests move to the new call and compare against ERROR_SUCCESS. They must pin these things down. Writing over a symlink replaces the link and leaves its target's bytes alone. FileHoldsBytes rejects a link even when the bytes match. A write into a missing folder fails. For clearing, a test should fill a folder with nested sub-folders and a symlink, then list it once before clearing it. It should check that ClearFolder returns true, that the folder is empty, and that the link's target outside is untouched.